When a line-reading field has a maximum length, it ends on its own as soon as that many characters are typed. The caller then continues without the user pressing Enter. For the sign-in NIK and password this is a surprise and can swallow keystrokes meant for the next step. A full field should stop taking characters, give an audible hint, and end only on Enter or Esc.

Today readLineKeys loops only while maxLength is 0 or text.size() is below maxLength. Typing the last allowed character therefore exits the loop silently, as if Enter had been pressed. The struct comment says as much ("reading ends by itself at this length"). A demo comment also mentions that the password reader ends at ten characters without Enter. I want the loop to run until ENTER or ESC regardless of length. When the field is full, a printable key should be refused with a short con.tone(200, 1) and not appended. Backspace still works, so the user can correct the last character. Dropping the length check entirely would lose the limit, so the check moves into the printable-character branch instead.

The marker needs care. When the field is full, markerCol() points one column past the field, and drawing or erasing the small square there would write outside it. I'll use a full() helper and skip the marker whenever the field is full, including the final erase after the loop. The LineReaderStyle comment and the demo's randomPassword comment have to be updated to match. A test should type past maxLength and check three things: the text stays at the limit, the reader is still waiting, and Enter then returns exactly maxLength characters. It should also check that backspace at the limit re-enables input.